The world's grid and flags still live as loose globals (g_grid, g_setupPending and the rest) beside the Monde object, which already holds the robot, the destination and the bandit. All world state should sit in one place behind monde(), so that resets and tests go through a single owner.

Today the map view reads the old globals directly. Its constructor checks g_setupPending to decide whether to call InitWorld. RemoveRealObstacles and RemoveVirtualObstacles scan g_grid over rows and columns 1 to geo::Cells, looking for the values 3 and 1. The grid and the flags are being moved into Monde as monde().grille and monde().drapeaux. Once the extern declarations are gone from the header, these reads no longer compile, so the view has to follow. I use ::monde() with the global qualifier, probably because CMapView has a member of its own near the name (prendreMonde is one), and I don't want a lookup to land on the wrong thing. The loop bounds, the cell values and the calls to InitWorld, ClearObstacle and EraseObstacle stay exactly as they are.

This has to be done together with the world source, the header and the tests that still use g_gridLines, g_simRunning, g_navPasses and similar. Any other file that still names the globals needs a search. The tests should still pin down three things: InitWorld clears drapeaux.miseEnPlaceAttendue, ResetWorld sets it back to 1, and the trainer mode leaves it at 1.